The code that builds the temporary sibling name for an atomic write packs everything into one long chained string expression. It is hard to read and produces many throwaway strings. I want it built more plainly, with exactly the same file names as today.

TemporaryBeside currently copies target and calls replace_filename with one expression. That expression chains operator+ across a leading dot, the target's filename, a dot, the process id, a dash, ticks modulo 1000000007, a dash, ++counter plus attempt, and ".tmp". Each + makes a new intermediate std::string, and the call is long enough that its pieces are hard to pick out. I'll build the name in a single std::string by appending each piece in order, then copy target into a separate path and replace its filename with that string. The result keeps the same parent directory and the same text. Nothing outside this function needs to change.

The main risk is drifting from the old format, for example by reordering a piece or dropping a separator. Mutation order is not a concern: ++counter still runs once per call, and it now runs at a clearly sequenced point. A test should pin down the exact shape, that is, a leading dot, the original filename, the pid, two dash-separated numbers and a ".tmp" suffix, all in target's directory. It should also check that successive calls return distinct names.